The history card and infusion card windows each carry an identical copy of the logic that scrolls a region of the card into view. The copies can drift apart. I want a single shared scroll calculation that both windows use, so they always behave the same when bringing a focused item into view.

Today both scrollToShow methods do the same arithmetic. They take the scrollable span (kHeight minus the viewport height) and derive the currently shown offset from the scroll value, via cardTop in one window and panelTop in the other. If top is above the shown area, they scroll to 120 pixels above it, clamped at zero and floored. If bottom is below the shown area, they scroll so bottom sits 120 pixels inside, clamped to the span and ceiled. Otherwise they do nothing. I'll move this into a free function in a new printing/card_scroll.h. It takes top, bottom, the current value, the maximum, the total height and the viewport height, and returns an optional value. An empty result keeps the "already visible, leave it alone" case. The function has to recompute the shown offset itself, so its mapping needs to match what cardTop and panelTop do, which I still need to check.

Both windows then shrink to a single guarded setValue call. Tests should cover three cases: already visible gives no change; above the view floors toward zero with the 120 margin; below the view ceils and clamps at the span. They should also cover a zero maximum, and a span of zero, which would divide by zero.